Today, every property put and every damage report makes the control host throw away its whole view and compose it from scratch. A small change then costs a full recomposition. The view should be composed again only where the control reported damage, and stay in full after a resize, a reload or touched().

Right now the host keeps one flag, view_stale_. put() sets it. take_damage() sets it whenever the control reports a non-empty rect. view() then asks the control for a complete new image. So a caption tweak recomposes every pixel. The reason is that the host tracks only "stale or not" and has no idea which part changed. The picture box and the label already report everything they change as damage, so put() does not need to invalidate anything on its own.

I'll keep view_stale_ for the cases that need a full rebuild: resize, reload and touched(). Next to it I'll add recompose_, the area of the view to compose again, and damage_, the caller's share. The trap is that view() and take_damage() both drain the control's single damage accumulator. Whichever one runs first would take the damage away from the other. So both go through collect_damage(), which unites the control's damage into both rects. view() then either does a full compose or calls update_view on recompose_, and clears recompose_ either way. update_view has to be added down the stack, through the hosted control and the surfaces. Tests should check two things. After a partial damage, the view must match a fresh compose_view pixel for pixel. And calling view() before take_damage() must not lose the damage the caller gets.